The insert command should express its comment insertion as a line edit, so that the dry-run diff and the file actually written come from the same change. When the insertion lands before the first line of a file with a byte order mark, the mark must still stay first.

Today `InsertComment` copies the file up to `place.m_nLineStart`, appends each comment line with `m_strIndent` and `m_strLineEnd`, and then copies the rest of the file. `RunInsert` diffs the original against that rebuilt string through `InsertDiff`. A line-based edit, which `RunInsert` can hand to the helpers in `cli/file_edits.h`, cannot start partway through a line. `m_nLineStart` can sit after a byte order mark, so it is not always a line boundary. The new function will therefore find the real line start with `rfind('\n')` and count the line feeds before it to get the line index. The edit's text begins with whatever bytes precede `m_nLineStart` on that line. Only when there are such bytes does it append the rest of that line and replace one line. Otherwise it inserts with a count of 0.

When the file has no line feed after the insertion point, the end of the line is clamped to the file size. `RunInsert` then builds one edit and passes it to both `EditsDiff` and `EditsApply`. The existing test keeps its exact expected output: the CR LF in the comment still counts as one line end, a line with no end still gets one, and every line is indented. A test for the byte-order-mark case should pin that the mark remains first in the output.